The membership routine builds its filter of kept known rows differently in its two filtering paths, inline inside each loop. I want that filter built in one place from the final kept rows, so both paths give the same filter and results.

Right now `membership` screens the known rows against `query_filter` in one of two ways. One is a block-pipelined loop that reuses precomputed hashes from the double buffer `h`, reading `prev[j]` for `k[from + j]`. The other is a plain per-row loop that calls `Filter::hash`. Each path copies the survivors into `kept` and also calls `kept_filter.add` inline. In the pipelined path that add depends on `prev` lining up exactly with `k[from + j]` across block boundaries, and on those buffered hashes matching what `Filter::hash` would give. The filter's contents are therefore tied to the buffering details rather than to the rows actually kept.

I'll leave the screening loops alone and have them only fill `kept`. After both branches, a single loop over `kept_count` rows will hash each kept row with `Filter::hash` and add it to `kept_filter`. That costs one extra hash per surviving row, which I accept so the filter is defined by `kept` alone. It runs before the optional `quick_sort`, and since the filter ignores order, that placement is fine. An empty `kept` simply leaves the filter empty. A test should run the same known and query tables through both branches, including row counts that are not multiples of `kBlock` and the `assume_sorted` case, and check that the membership answers match.